A `!!binary` value with a non-ASCII character after its base64 data has ended is accepted today, for example "aGk=é". Python's yaml.safe_load refuses such a value. The store should refuse it too, so that what it reads matches what Python reads.

`construct_binary` imitates binascii.a2b_base64 in its non-strict mode. It skips characters outside the alphabet, and it returns as soon as an '=' completes a group of four. The ASCII check sits inside that same loop, so it only sees characters up to the end of the data. Python runs str.encode('ascii') on the whole text before decoding. Any character past 0x7F, anywhere in the text, raises an error. Our early return means such a character after "aGk=" is never looked at. The fix is to scan the whole text for a byte of 0x80 or above first and return nullopt if one is found. The check then comes out of the loop. Keeping the check in the loop and dropping the early return would be the wrong fix, because the stop at a completed '=' is correct behaviour.

The tests should pin down both sides of this. "aGk=é" must be refused. "aGk=#!" must still be read, because characters after the end that are ASCII but outside the alphabet are skipped.